The daemon cannot stop cleanly. Its etcd watches block inside the stream's next() with no way to end them from outside, so SIGTERM or SIGINT cannot interrupt a watch promptly. Callers also have no signal for when a watch is actually established, which readiness reporting to the service manager needs. Nothing warns the operator when etcd cannot be reached either. The wanted outcome is that a stop ends watches promptly and that callers learn when a watch is first created. The etcd client should also report, in the logs, when configured endpoints stay unreachable.

Today the gRPC client's watch(key, prefix) builds a detail::GrpcWatchStream from the connection, key and range end, then waits for creation up to the request timeout. Nothing ties the stream to a caller's stop, and the only way out is someone calling cancel(). Nobody learns when the store first creates the watch. The blocklist watcher and the spec watch loop sit in next() until something breaks, so a SIGTERM cannot end them in bounded time. The client also never watches connectivity.

I am adding an overload, watch(key, prefix, WatchOptions). The options carry a stop token and an onCreated callback, and the old two-argument watch forwards with empty options. I pass the options straight into GrpcWatchStream. That stream registers a stop_callback that cancels it and fires onCreated only on the first creation, not on re-creation after a reconnect. Wrapping the stream from outside would fire onCreated too early. The generic KV fallback has to do that, so it wraps the stream and calls onCreated right away. For connectivity I give GrpcClient a ConnectivityMonitor member. It is built from the connection and from the config's endpoints, unreachableNoteAfter and unreachableNoteGap, so the constructor now takes the Config and Client::connect passes it along. The monitor is declared after connection_, so it is built after connection_ and destroyed before it.

The edge cases are order of destruction and a stop racing with cancel. The stop callback must be gone before the state that cancel() touches, and the destructor resets it before its own cancel. Tests should pin down three things. A daemon stops within a bounded time even while a Data Plane request hangs, and it leaves no transaction open. Readiness follows watch creation. The unreachable-etcd warning appears.